The benchmark's DVD mode only ever plays title 1 of a volume, with whatever audio and subpicture streams the disc picks by default. Many discs keep the main feature in a later title, and some decode paths only run with a particular audio track or with subtitles on, so those cases cannot be measured today. I want `kavoro-bench --dvd PATH` to also accept `--title N`, `--audio K` and `--subpicture K`, where K is a logical stream number. Leaving an option out should keep today's behaviour. Bad or incomplete arguments should print the usage text, not start a run.

Right now `main` returns from its argument loop as soon as it sees `--dvd`, and it calls `bench::RunDvdBench(argv[i + 1])` only when exactly one argument follows. Otherwise it prints the usage text. The title is a constant, `kTitle`, in the DVD bench. The stream choice is whatever the navigator settles on. So there is no way to pass anything beyond the path.

I'll move the DVD arguments into their own parser, `DvdMain`, and give `RunDvdBench` a `DvdBenchOptions`. The title defaults to 1. Audio and subpicture are optional, so an explicit stream 0 stays distinct from "not given". The parser reads the path and then flag/value pairs. It requires a value for every flag. It parses the value with `strtoul` in base 10, and rejects an empty value or one with trailing characters. A title below 1 and any unknown flag go to `Usage`. Repeating a flag just overwrites the earlier value.

I also make `--dvd` valid only as the first argument. Mixing it with `--realtime` or `--fullscreen` makes no sense, and that was never a clean combination before. A title the disc doesn't have is left to `PlayTitle`, which already reports its failure. The usage line and the header comment need updating to match.

On the bench side, the navigator only offers a title's streams while that title plays. So the selection has to happen after `PlayTitle`, with the subpicture state turned on when a subpicture stream is chosen. Printing the stream ids the navigator pins actually delivered would confirm the choice took effect.

A test should cover these cases:
- the default (title 1, no stream choice);
- each flag on its own;
- a missing value;
- a non-numeric or suffixed value;
- `--title 0`;
- an unknown flag;
- `--dvd` appearing after other options. This last case should print usage.